The tests and socket code are not laid out consistently. Short loop bodies and if-bodies sit on their own lines in some places and on one line in others. Wrapped arguments break at a narrower width than the rest of the code, and one test file puts braces on the same line. I want the whole tree to follow one formatting style, with no change in behaviour, so reviews and future changes are not cluttered by style noise.

The errno-to-WinSock table test in this file lays out its cases three to a row and splits its one-statement range-for over two lines. That matches neither the wider line limit the rest of the code is moving to nor the short-body style used elsewhere. The servmgr listener code and the other tests have the same problems: one-line `if` bodies such as `if (cfg) core::config_release(cfg, 0);` sit on separate lines, `log_msg` calls wrap early, includes are out of order (chrono before cerrno), and function braces are inconsistent. I am reflowing all of it so that the formatter's output is the project's settled style.

In this test I repack the cases array four per row with aligned columns. The pairs and their order stay exactly as they are. ECONNREFUSED still maps to 10061, EWOULDBLOCK and EAGAIN both map to 10035, EPIPE still shares 10054 with ECONNRESET, and the list still ends at EINPROGRESS 10036. The loop collapses onto one line, with the same `EXPECT_EQ` and the same "errno" message. No test should need new assertions, because the point is that nothing observable changes. The existing suite passing unchanged is the check, along with a careful look that no table entry was dropped or duplicated during the reflow. I keep the two-line string literals in the socket_error_text cases split as they are, only moving them onto their own lines, so the expected text is byte-identical.